The client match test fails whenever the client logs any warning during the whole match run, including warnings from the play session itself. The check should cover only warnings from client start-up, before the session begins, so that start-up problems are still caught without legitimate in-match warnings breaking the test.

Right now ClientProcess::warnings() splits the entire log into lines and collects every line containing ": Warning: ", skipping only the offscreen platform's propagateSizeHints noise. storedTokenToUploadedResult asserts that this list is empty after the match finishes. Anything warned once the session is under way therefore fails the test, even though the test is really about the client starting up cleanly and then finishing the match.

I'll narrow the helper to the part of the log that comes before the first "Running States changed" line, which marks the session's first step. I'll also rename it to startWarnings so callers can see the scope, update the header comment to match, and change this test's assertion and its failure message. Other callers of warnings() probably exist and still need a look. One edge case: when the marker is missing, indexOf returns -1 and left() with a negative count returns the whole text, so every warning is still checked. The test should keep failing on a start-up warning while allowing warnings logged after that marker.